Parts of the codebase are wrapped and aligned by hand, and the hand-wrapping does not match what the project's formatter produces. Sources should match the formatter's output exactly, so that running it is a no-op and later changes carry no whitespace noise.

This header has two hand-formatted spots. RootNames lists its seven root names with single spaces, so the first row's columns don't line up with the second. The enumKey declaration breaks before className, even though the whole signature fits on one line under the wider column limit the other files now use. The pattern elsewhere is the same: hand-wrapped operator continuations, unaligned trailing comments, a bare closing brace on a namespace, long declarations split early. All of it is only what the formatter would rewrite. So I make no behavioural edits. I change only whitespace and line breaks, and add the namespace-closing comment where the formatter requires it.

The enumKey declaration has to match its definitions in the two implementation files, which I reformat the same way. Since nothing semantic moves, the existing tests are the check. They should still compile and pass. The only real test is that rerunning the formatter over the tree leaves no differences.